The generated sample database books every entry under its kind's own procedure. In the real suite, though, a supplier payment (kind 16) on a title whose shares span several expense items is booked differently. Only the first item's entry goes through the payment procedure. The title's further items go through the title's own procedure, P_EXP_CTB_MOV_PG_CRED, and the accounting layouts keep those rows in the payment's batch. The generator should reproduce this mix, and the generation test should confirm that it appears and that nothing else deviates.

Today the generator writes each source row of CTB_MOV_ORIGEM without a procedure column. Every exported entry therefore inherits its kind's procedure from kKinds, such as P_EXP_CTB_EXP_MOV_PAGAR for kind 16. A title of several items is already split into one entry per item through itemEntries, but every part is otherwise identical. Layouts that batch by procedure never see the case where a title's credit rows come from a different procedure and must not open a new batch. The generated data cannot exercise that path.

I plan to give the entry an optional procedure that is empty by default and written as NULL. When splitting a kind-16 title, I set it to the title-payment procedure on every part except the first. I also need to add NM_PROCEDURE to the source table's column list. I prefer this to adding a separate kind to kKinds. These rows are still kind 16 payments, and only their procedure differs. A new kind would change the movement codes that the layouts key on. Whether the export step honours a non-NULL source procedure over the kind's own still needs a look.

In the generation test I want to pin three things. First, kind-16 "V" credit rows exist under P_EXP_CTB_MOV_PG_CRED. Second, such rows also still exist under P_EXP_CTB_EXP_MOV_PAGAR. Third, joined against CTB_MOVIMENTO, every other exported row names its kind's procedure, with kind 16 under the title procedure as the only allowed exception. This keeps the deviation confined to exactly that case.